The main window still carries its own code for opening another logbook and for deleting the selected dive or dive group. Every other logbook command (adding a dive, saving a copy, choosing the archive and planner folders) already sits in the separate logbook-commands object. These two should join them, so that all the logbook commands live in one place with the main window's shrinking role kept to wiring. The menu requests for opening a logbook and deleting a dive must behave exactly as users know them today: the same questions, messages, merge-or-clear choice and tree selection.

LogbookCommands today handles adding a dive, saving a copy, the folder choices and the file dialog. Its header says it needs nothing of the tree but the new dive's place. Its Parts hold only the window, state, utils, the new-dive form, the folder browser and the settings tab. Opening a logbook and deleting a dive stay on Form1, probably because they reach into much more: the logbook session, the autosave hold and counter, the tree widget and its model, the new-logbook form, and several Form1 routines such as saving, reading a logbook file and rebuilding the tree. runRequest dispatches both requests to Form1's own OpenLogbookCommand and DeleteDiveCommand.

I could hand LogbookCommands a reference to Form1 and call what it needs. That would hide the dependencies again, and the whole point of Parts and Handlers is to keep them explicit and replaceable. So I widen Parts with references to programDir, session, autosaveHeld, autosaveCounter, the DiveTreeView, the divetree::DiveTree model and the newlogb form. Anything that still belongs to Form1 becomes a handler: saveLogbook (returning true when saved), showSettingsFailure, leaveQuestions, openLogbookFile, showNoDive, rebuildDiveTree, updateStatusPanes, updateCommandStates and treeSelected. The header needs forward declarations for DiveTreeView, newlogb, divetree::DiveTree and settingsfile::Written, plus the leavelogbook and logbooksession includes for the types used by value. Form1's createChildren fills the new members. runRequest calls logbookCommands_ directly, and the Form1 methods that stay become plain forwarders.

In openLogbook the order matters. An AutosaveHold covers everything from the first question on, so no automatic save writes while a dialog is up. leavelogbook::decide with Leaving::ForAnother gives the plan, and Stay returns before any file dialog. The open dialog does not require the file to exist, because a new name starts a new logbook. openlogbook::choose covers the path that is already open (return quietly) and a refused path (a Stop message built from the refusal key). The new-logbook form then asks about making the logbook the default and about clearing the list. Saving happens only when the plan is Save and the session is Writable, and a failed save that leaveAfterSave will not accept aborts the command. Drop discards changes and resets the autosave counter. When the user makes the logbook the default, the default is written through settingsfile even if saveSettings writes nothing because the logbook being left is read-only. Clearing the list blocks the tree's signals. Without that option the dives merge into the list. A logbook that starts new rebuilds the tree.

For deleteDive, nothing happens with no dives, no current item or an unselected one. A single dive is removed through divetree::deleteShownDive, and the widget is updated under a QSignalBlocker. Otherwise, while rows vanish, the widget would move its selection over rows the model no longer has and the pages would show the wrong dive. The pages follow only once, through treeSelected, after the next item is current and scrolled to. A group needs a Yes to the question made of MAINFORM_STR215 and the item's text. Its children are deselected before deleteGroup runs and the item is deleted.

RefreshDiveIcon keeps running on Form1 and goes next to RebuildDiveTree. The userFilesFolder helper on Form1 needs the programdir include there.

Tests with fake handlers should pin down the following. Stay, OpenAlready and a refused path leave the session and tree untouched. A failed save stops before leaveFor. Drop zeroes the counter. The default logbook is written even when saveSettings does nothing. treeSelected fires exactly once after a single-dive delete, with the new current item already set. Declining the group question deletes nothing.